When a message, attribute or term reference closes a cycle, the formatter writes the opaque "{???}". It should write the reference as it appears in the source (e.g. "{self}", "{loop-attr.a}"), consistent with other failures, so users can see which reference looped. "{???}" stays for passing a limit only.

Right now the resolver's `pattern` function checks `travelled_` for the pattern it is about to format. If that pattern is already being formatted, it records "Cyclic reference" and returns "{???}". The check sits inside `pattern` itself, so it does not know which reference led there, and it has no name it could print. I'll split this in two. A `reference(p, name)` entry does the cycle check and the push and pop, and is given the name as it is written in the reference: "msg", "msg.attr", or the term id with its attribute. A `top` entry pushes the root pattern for `format_pattern`. The plain `pattern` becomes private. This means every caller has to pass the name: message values, message attributes and terms. The limit path still returns "{???}", and the header comment needs updating to match.

Tests should cover a self reference, a two-message loop, an attribute that refers to itself, and a loop through a term, checking both the text and the "Cyclic reference" error. For the term loop I expect "{via-term}", because the cycle closes back at the top-level message.